Several screen-building source files each define their own private helper that sets a widget's object name and returns the widget. The copies differ slightly: some convert the name with QLatin1String and others with QString::fromLatin1. This screen, the payments list, has one of these copies. The helper should exist once, in a shared place under the platform layer, and every screen should use it. That removes the drift between copies and gives new screens one obvious way to name their widgets. Object names and screen behaviour must stay exactly as they are.

Right now the payments list screen has a file-local template called `nomeado` in its anonymous namespace. It calls `setObjectName(QLatin1String(nome))` on the widget and returns the same pointer typed as the caller's type. `montarTela` uses it for every named widget: the status and order combos, the period checkbox, the selection combo, the filter button, the `DbGrid`, the three footer labels, and the buttons built by the `botao` and `nav` lambdas. The local `dataEdit` helper uses it too. The sales selection screen and the cash screen each carry a copy of the same template, and the cash screen's copy uses `QString::fromLatin1` instead.

Nothing is wrong at runtime. The problem is maintenance: the same few lines are repeated across files and already differ in small ways. The fix is to rely on a single helper, `nomear`, in `platform/nomear.h`, and delete the local template here. The cash and sales screens get the same treatment at the same time. Any other screen still carrying its own copy probably needs the same change, and I still need to search the project for leftover `nomeado` definitions.

I could keep the local name and just forward it to the shared helper, or keep the template and move it unchanged into a header. A forwarding wrapper would keep the duplication in spirit, so I would rather replace the calls directly. The change is mechanical: every call swaps the old name for `nomear`, and the arguments and return use stay the same. The anonymous namespace still has to exist here because `dataEdit` lives in it; only the template leaves.

The shared helper has to keep the shape every call site depends on. It must be a template that returns `T*` for the concrete widget type it receives, so assignments to typed members like `QComboBox*`, `DbGrid*` and `QLabel*` still compile, and so `auto *b` in the lambdas still deduces `QPushButton*` or `QToolButton*`. It must accept a `const char*` name, since the lambdas and `dataEdit` pass the name as `const char *nome`. All names here are plain ASCII identifiers, so `QLatin1String` and `fromLatin1` produce identical object names, and choosing one inside the shared helper changes nothing for these widgets.

There is one edge case to watch. If `nomear.h` puts `nomear` into a named namespace, the unqualified calls here would fail to compile. If it is a global template, a file-local `nomeado` that someone leaves behind elsewhere would not clash, only duplicate. I also have to make sure no other file in the project defines its own `nomear` that would now be ambiguous with the shared one. The include goes next to the existing `platform/dbwidgets/dbgrid.h` include.

For tests, the useful check is that object names are unchanged. After `montarTela`, `findChild` lookups by name should succeed for "comboStatus", "cbPeriodo", "dteInicio", "dteFim", "cbxSelecao", "cbxOrdem", "botaoFiltrar", "rdbgPagtos", "lbTotalValor", "lbTotalPago" and "dbslPagamentos", and each should return the expected widget type. The footer buttons made by the lambdas should be checked the same way. A small unit test of `nomear` itself should confirm that it returns the same pointer it was given and sets the object name from the Latin-1 string.